Each place that shows an embedded image keeps its own decode-once helper. The editor background and the toggle switch sprites each repeat the same boilerplate. I want one shared way to decode an embedded PNG once per process and reuse it everywhere, so new components don't copy the pattern.

Today the editor has an anonymous-namespace getBackground() that holds a function-local static juce::Image, decoded from CorvaneBinaryData::background2x_png through assets::decodeImage. ToggleSwitch has a near-identical getSwitchStrip(). Both are correct, but every new image means another copy. I'll put a single accessor in the assets module instead. It takes the data pointer and size, decodes on first use and returns the cached image after that. The key is the data's address, since each embedded resource has a stable pointer. A std::map holds the results. Returning juce::Image by value is cheap because it is reference-counted, so callers still share the pixels.

Function-local statics give thread-safe initialisation for free. A shared map doesn't, so I guard it with a juce::CriticalSection. Editors are normally built on the message thread, but hosts vary. One edge case: a PNG that fails to decode caches a null image and stays null. That matches decodeImage's contract. Both the editor and ToggleSwitch switch to the new call. A test should check that two calls with the same pointer return images sharing the same pixel data, and that different pointers give different images.